A client has no way to find out whether a request actually reached the service. `Send` and `AsyncSendWithReply` report success even when the write fails or the connection is already invalid. Callers need this so they can retry or log a real failure.

There is also no supported way to stop a client from another thread, for example to end a `ReceiveReply` that is waiting, or to shut down cleanly. I want two additions. `LastRequestDelivered()` should say whether the last request was written whole. `Cancel()` should be callable from any thread, and it should stay in effect when the client reconnects later.

Today `Connection::Send` writes through `Wire::WriteMessage`. If the write fails, it shuts the socket down and leaves it to the reader to report the broken connection. If the connection is already invalid, it calls the handlers with the invalid event. In every case it returns nothing. `IPCClient::Send` and `AsyncSendWithReply` return `IPCErrorCode::ok` whatever happened, so the outcome of the write never leaves `Connection`. Meanwhile `Reconnect` drops the old connection and builds a new one on the caller's thread without any lock. Besides the sends and the timeout in `ReceiveReply`, the destructor also touches the connection, calling `Cancel` on it directly.

I'll make `Send`, `SendMessage` and `SendMessageWithReply` return a bool: true only when the message was written whole, and false on a write failure or an invalid connection. I won't change the `IPCErrorCode` that `IPCClient::Send` returns. Existing callers probably depend on getting `ok` here, and an error code would muddle "delivered" with "reply failed". Instead the client records the result in a `delivered` flag, and `LastRequestDelivered()` reads it. Only the caller's thread sets and reads that flag, so a plain bool is enough.

The edge cases for the flag:
- With no connection at all, the flag is false.
- `AsyncSendWithReply` resets it before sending, so a never-connected client reports false while the handler still gets the invalid error.
- "Delivered" means written to the socket, not processed by the service. I'll state that in the comment.

A public `Cancel()` is the harder part. A call from another thread could land while `Reconnect` is swapping the unique_ptr and touch a freed connection. It could also land in the gap between tearing down the old connection and creating the new one, and be lost, so the client would quietly connect again. To prevent this, I'll guard the connection pointer with a `connectionMutex` and keep a sticky `cancelled` flag under the same mutex. `Reconnect` moves the old connection out under the lock, but releases it outside the lock. Releasing joins the reader, and holding the mutex through that join would stall a concurrent `Cancel`. It could probably even deadlock if anything on the reader's path ever takes the mutex.

The new connection is created and started under the lock. If `cancelled` is set, I call `Cancel` on the new connection instead of `Resume`. I prefer that over skipping creation, because the client keeps a non-null connection after reconnecting. Later sends then go through the invalid path, so the event handler and any reply handler still receive the invalid event and delivery reads false.

The destructor switches to the implementation's `Cancel`. The timeout path in `ReceiveReply` deliberately keeps cancelling only the current connection, since the client is meant to carry on with a new one. I'll add a comment there so nobody "fixes" it into a client-wide cancel. The header needs declarations for `LastRequestDelivered()` and `Cancel()`, and their documentation should say what delivered means and that cancelling is permanent for the client.

Tests should cover:
- Delivery reads true against a live service.
- Delivery reads false after the service goes away, or when the client has never connected.
- A `Cancel()` from a second thread makes a waiting `ReceiveReply` return an error promptly rather than at the timeout.
- After `Cancel()`, `ForceReconnect` opens nothing: the next request is not delivered and the handler sees the invalid event.
- `Cancel()` and `ForceReconnect` hammered concurrently, ideally under a thread sanitizer, to pin down the race.